Tests that check our output against outside tools like openssl, ffmpeg, tshark, python3 and coturn silently skip when the tool is missing. On a CI machine that should have every dependency installed, a missing tool therefore turns real interop coverage into a quiet pass. We want one shared way to handle "required tool absent" in every such test, so a CI setup can insist on the tools and fail loudly instead of skipping. Developer machines without the tools should still skip.

Right now each interop test looks for its tool in its own way: HaveOpenssl(), HaveFfmpeg(), NicePeerAvailable(), test::CoturnServer::MissingTool(), test::FindTool, a python run returning exit_status -1, or a shell `command -v` check. When the tool is absent, each one calls GTEST_SKIP() with a message. In this file, the three PcmDumpFileTest cases skip with "no /usr/bin/openssl". A skip looks green in a summary, so a broken dependency install on CI hides exactly the tests meant to catch wire-format drift. I could change the detection helpers themselves, but they return booleans or paths and are used in different shapes. The one thing every site has in common is the skip statement. So I'll put a macro, NORVANE_SKIP_WITHOUT_TOOL, in a new test/tool_check.h and swap it in at each site, keeping the existing message text.

The macro has to take a streamed expression, because the coturn tests build their message with `tool << " is not installed..."` and `missing << ...`. It also has to accept a plain std::string (`why`). So its body should stream the argument into either GTEST_SKIP() or a failure. It must expand to a statement that returns from the test body or SetUp, the way GTEST_SKIP does. It will probably switch to a failure based on some CI setting that I still need to choose. To test it, run one tool test with the switch on and the tool absent and check that it fails, then with the switch off and check that it skips.